The redraw benchmark for the pressure view times a full redraw of the large generated data set in three cases: unchanged, after a camera change and after a direction change. It has no case for a crowded value list. Every tap listed there is looked up by id and always drawn as a mark, whatever the marker switch says. Large lists are a realistic load, so we want a case that times a full redraw with about 10 000 listed taps.

The benchmark builds one pressure view over the large data set from LargeSet.h. Each case calls Redraw() in the benchmark loop with a 2-second minimum time and reports in milliseconds. In every current case the value list is probably empty. That leaves the per-row cost of drawing listed taps unmeasured. Each row costs a lookup by tap id and a mark that is drawn even when KZV_NO_MARKERS turns the marker layer off.

I will add a case that fills the list before the loop, timed the same way as the others. The rows should be real taps, so I take the first entries of m_taps: position from m_aPos, tap number from m_aTapNo, and the value from m_cp.GetCp(tap, 0). Each goes in through AddPointRow. I cap the count at std::min(10000, number of taps), which keeps a smaller data set working and needs <algorithm>. I fill the list outside the timed loop so only the redraw is measured. I report GetRowCount() as a "listed" counter so the output shows how many rows were really drawn.

The case shares g_view with the other benchmarks, so afterwards I call m_valueList.ClearAllRows() to leave the list empty for any case that runs later. I clear only the list, not the view's selection, because this case touches only the list. The header comment also needs to name the new scenario. There is nothing to assert: the numbers to watch are the time per redraw and the listed counter.